The phone link's listener lists have no protection when used from more than one thread. An application that disconnects a call-status or foreground listener while the phone thread is calling it cannot delete that listener safely afterwards. It could still be running, or the list could be changed under the caller. Disconnect should wait until any call of that listener on another thread has returned, so the caller can free it right away. Connect should still return false only when the list cannot grow.

Today CBTHAL keeps two bare Container::ZuVector members that subclasses can reach directly. Connect pushes to them and Disconnect erases the first match with a local RemoveFirst, all without a lock. A listener being called on the phone thread while the application disconnects and deletes it races on the vector and can be used after it is freed. The window message signal already solves the same problem with its own mutex, condition variable and current-handler tracking. I want one registry for both cases: Runtime::ListenerRegistry, keyed on the listener type, with a retire policy. It calls entries without holding its lock, allows removal from inside a call, and makes a removal from another thread wait for a call in flight while still delivering sent messages.

To keep the registry's headers out of the public interface, I'll replace the two vectors with a forward-declared ListenerLists held by pointer. It is allocated nothrow in the constructor and deleted in the destructor. A null pointer makes every non-null Connect answer false and makes Disconnect do nothing. Subclasses that touched the old vectors probably need a look. The destructor comment should say no call may be in flight. Tests should cover:
- a disconnect from another thread blocking until the call returns;
- a listener disconnecting itself during its own call without deadlock;
- duplicate registrations keeping their order and being removed first match only;
- null listeners being ignored.